When a new search for boards runs after the user has picked one, the list marks the first entry. Behind the scenes the old index is kept, so it may now point at a different board, or past the end. A plugged-in or unplugged board can silently send a child's program to someone else's board. The board the user chose should stay chosen wherever it now sits in the list. If it is missing, nothing should be chosen until it comes back.

Right now searchPorts builds a fresh list and marks the first entry as selected. It leaves selectedIndex untouched. So after a choice, the mark and the index disagree. The index follows position, not identity. Plugging in a board shifts the Wi-Fi entry down, and the stale index then names something else. A board unplugged can leave the index pointing at the next child's board. I'll have applySelection remember the chosen entry in a userChoice_ kept across searches, via copyOf. I need to check that copyOf gives a PortEntry. After each swap, searchPorts looks that choice up by portName and linkKind and sets selectedIndex to its new position, or to -1 if it is gone. It then re-marks the entries from selectedIndex. Until the user has chosen anything, index 0 is marked as before. init clears the stored choice along with resetting the index.

Matching by position or description alone would repeat the bug. Two boards could share a description, and the same path over another kind of link is a different target. Tests should pin three cases. A new board inserted ahead keeps Wi-Fi chosen at its new index, with no other entry marked. The chosen board removed gives selectedIndex -1 and no chosen entry, and it must not fall back to the first entry. The board returning is picked up again. Probably openLink also needs a look so that it refuses -1.